The station benchmarks can only measure against the single connection road the lab hands out. We want to be able to run the same benchmarks through the laboratory's road as well: unixODBC, FreeTDS's driver and `labsim serve` on loopback, with the same delays. This should be picked by setting STATION_TEST_ROAD=freetds in the environment. We also need a measure of each road's own cost per round trip, with no added delays, so the two roads can be compared fairly. That tells us how much of any gap comes from the road itself rather than from our gateway.

Today every connection the bench opens comes from `lab().connectionString(...)`. That covers the bare ODBC baseline in `BM_StatementDelay`, the pooled runs set up in `measure`, and the session in `prepareSession`. Those are the only places the bench chooses a road. So the switch that honours STATION_TEST_ROAD belongs on the lab side, not spread through the bench. I expect to give the lab a `stationConnectionString` that reads the environment and returns either the usual string or the FreeTDS one pointing at `labsim serve` on loopback. It takes the same optional delay argument (`BenchLab::kLabNetwork`), and this file simply calls that name in all three places. I still need to look at how the lab implements the switch and make sure `labsim serve` is started when the FreeTDS road is chosen.

`BM_StatementDelay` already times one trivial statement on an open bare connection. It records the average per iteration in milliseconds into `g_statementMs`, and the vs_bare ratios probably divide by that. A round-trip measure is the same loop run without delays. I would rather not copy the loop, so I pull it into a helper, `trivialStatements`, which takes the state and a connection string and returns the milliseconds per statement. `BM_StatementDelay` keeps its current behaviour and stores the helper's result into `g_statementMs` and its `statement_ms` counter. `BM_RoundTrip` calls the same helper with the undelayed station string and reports `round_trip_ms`.

The connect-failure path needs care. It used to skip with an error and return from the benchmark. Now the helper skips and returns 0. That means `g_statementMs` becomes 0 when the connection fails, so any ratio that divides by it later could give infinity. Before, the global just stayed at whatever it held, possibly its initial value, so that case is probably no worse than it was. Still, I should check whether the ratio code guards against a zero baseline. Inside the loop, statement failures keep whatever handling they already have.

On registration, `BM_RoundTrip` goes in microseconds because a loopback round trip with no delay is far below a millisecond. It gets `MinTime(1.0)` like `BM_StatementDelay`, so it runs long enough to be stable. I place it ahead of `BM_StatementDelay`. The benchmark does not compare roads by itself. It is meant to be run once on each road and the numbers compared by hand. The header comment should say exactly that. It should also state the goal on the FreeTDS road: vs_bare within 1.1, tighter than the general 1.3, because that road's baseline is the lab's own server.

For checking, running with and without STATION_TEST_ROAD=freetds should give a nonzero `round_trip_ms` on both roads. `statement_ms` should show the configured delay on both, which confirms that the delays pass through the FreeTDS path too. The connection counts seen in `measure` should also stay the same across roads, since the pool should behave the same whichever road it uses.